When the headless station runs unattended as a service, its log is not much use. On a sound card, today's output is a level line that repeats often. Nothing says up front which audio source, server and flight-log setting the run is using. Nothing reports over time whether frames are still arriving and decoding.

Also, when the sound card disappears, the station exits with success, so a service manager that only restarts on failure leaves it dead.

In unattended mode I want:
- one start line naming the version, the audio source and the server,
- a periodic status line with frame counts, the time since the last good frame, the level, and the unsent and overrun counts,
- a failing exit code when live capture ends.

Right now HeadlessStation::Start reads settings and goes straight to the server and capture setup. The capture callback in StartCapture prints a level line, throttled by levelClock_ to kLevelIntervalMs. AudioIn1->OnEnd calls EndOfInput with the message, and FinishWhenSent always ends with Finished(0). An ALSA device that vanishes therefore looks exactly like a file that reached its end.

For a service, that is the wrong signal. Frequent level lines also clutter the journal and still don't answer the real question: is the station still decoding?

Since options_.unattended already exists, I'll gate everything on it. In Start, before the server setup, I print a single start line to err_. It names TAVRIN_VERSION, then the source from options_.input: the ALSA device name, the quoted file path, or standard input. Then it gives either the server via ServerWithPort or "no server", and adds "no flight log" when options_.flightLog is off. I flush it straight away so it reaches the journal even if the station stalls later.

A QTimer parented to the station then fires a status line every statusIntervalMs_. The default is 60000, and a setter lets tests shorten it before Start. I considered reusing the level callback and its clock. I rejected that because that callback runs only while audio flows, and a status line that stops when the input stalls would hide exactly the failure it is meant to show. In unattended mode the level callback simply returns early, since the status line carries the level.

The status line reports:
- frames and good from core_, with bad as their difference,
- the demodulator's LevelLabel,
- losses().Unsent() and Overruns(),
- last_good_age.

For the age I add lastGoodClock_, restarted in OnFrame whenever r.ok. Before the first good frame that clock is invalid, and the age is printed empty rather than as a made-up number. The age is whole seconds, from elapsed() divided by 1000.

For the exit code, OnEnd sets exitCode_ to 1 when the input is Alsa. A file or stdin ending is normal, so those keep 0. FinishWhenSent emits exitCode_ instead of a literal 0. That way the pending frames still drain before the process exits with the failure code. The header needs lastGoodClock_, statusIntervalMs_, exitCode_ and the two new private methods.

The test should run a paced flight against a local server with unattended on and a short interval. It checks these points:
- the first line starts with the version and "started: audio from", and names the server with its port.
- no "tavrin: level" line appears.
- at least three status lines all match a strict pattern.
- the first status line shows zero frames and an empty age.
- once good frames appear, frames equals good plus bad.
- the age stays small because frames arrive about every second.
- the exit code is still 0 for a file source.

The ALSA failure exit is harder to exercise without a device, so it probably needs a separate look.